When the main window is minimised while no system tray exists, it only does an ordinary minimise and never moves to a tray that appears later, for example once the desktop panel finishes starting. The window should move into the tray by itself as soon as a tray becomes available, unless the user has reopened it or the program has closed.

Today MinimiseToTray asks tray_.MinimiseToTray(TrayAvailable()). When that fails it calls showMinimized() unless the window is already minimised, and the attempt ends there. changeEvent only schedules MinimiseToTray when TrayAvailable() is already true, so a minimised window never gets a second try. If the session starts before the panel, the icon never shows up. Qt probably gives no dependable signal for a tray that appears later, so I poll: a TrayWatchTimer ticking every kTrayWatchMs milliseconds, started on the no-tray branch unless closed_ is set. WatchForTray stops the timer if closed_ is set, tray_.InTray() is true, or the window is visible and not minimised, since the user reopened it and the next minimise will look again. Otherwise it calls MinimiseToTray once TrayAvailable() is true.

I also change changeEvent's condition from TrayAvailable() to !tray_.InTray(), so that minimising without a tray also starts the watch. The success branch and FormClose both stop the timer. Tests should check that the timer starts on a minimise with no tray, that the window moves to the tray once one reports available, that restoring the window stops the timer, and that closing stops it.